Several test files switch LC_NUMERIC to a German comma locale by hand and set it back at the end of the test. When an assertion fails first, the reset is skipped and later tests in the same process run with a decimal comma. Some resets force "C" rather than the previous locale, and the lists of locale names to try differ between files. The comma locale should be entered one way everywhere and always restored to whatever was active before, even when a test ends early.

In this fixture, the static kommaLocale tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in turn, and TearDown calls setlocale(LC_NUMERIC, "C"). That always lands on "C", not the previous locale. Elsewhere, several tests call setlocale directly with only "de_DE.UTF-8" and reset it at the end of the body, which a failed ASSERT skips. I want one scoped guard, shared through a header, that switches on construction, reports whether it managed to through aktiv(), and restores the saved locale when destroyed or when zurueck() is called.

Here the locale has to outlive kommaLocale() itself, so a local guard would not work. I keep it as a unique_ptr member, which makes kommaLocale non-static. TearDown resets the pointer, and the fixture's destruction covers the remaining paths. The <clocale> include goes and <memory> comes in. The other test files switch to the guard as well. Tests that assert after formatting call zurueck() early so that failure output is not printed in the comma locale. A test should check that a fatal assertion inside a guarded scope still leaves localeconv()->decimal_point as ".".